When a download's local file cannot be written, for example because the disk is full, the session only reports failure after the stall timeout, and always with value 0. It should fail at once and carry the system's error number, so the user sees the real reason, such as a full disk.

Today Position only recognises the plug-in's end report: current of -1, or current equal to a positive total. A write failure on the local file goes unnoticed. The header comment says the plug-in then reports nothing more, so the stall watcher eventually fires ReportFailure, which always raises PLAYBACK_EVENT_FAILED with 0. That is slow, and it hides the cause. The plug-in can report this case itself, as position -2 with the errno in total. I'll name that kPositionFileFailed and handle it in Position before the end check, only when m_download is set. I'll pass total through and clamp it to 0 if it isn't positive.

ReportFailure gets an int value that defaults to 0, so the stall and LinkLost paths stay unchanged. The once-only guard and the end-reported guard stay as they are. The session test, writing to /dev/full with a very long stall timeout, should see exactly one failure with ENOSPC, as the last event, and no end. The UI test should show strerror(ENOSPC) in the row's failure text.